In CFileDXFOVisitorAC1015::LayerGroups, the probe that finds an empty slot in the layer/linetype slot table is written out twice: once when re-placing entries after the table grows, and once when inserting the new entry. The two copies can drift apart. Keep a single slot-placement path that both sites use, with no change to lookup or output behaviour.

Right now LayerGroups pushes the formatted group string onto m_groups. If 2 * m_groups.size() exceeds m_slots.size(), it swaps in a vector twice the size (at least 16) and reinserts every old slot whose groups field is nonzero. It then inserts the new {layer, ltype, index} entry. Both inserts run the same linear probe: start at slotOf(key, size - 1), step by (i + 1) & mask until a slot with groups == 0 turns up, then write. I'll move that probe into one local lambda, place, that takes a GroupSlot and works out the mask from m_slots.size() each time it runs.

The mask has to be computed inside the lambda and not captured up front, because the table is swapped to a new size after the lambda is defined. A private member function would do the same job, but a lambda keeps the change inside this one function. The stored index is still m_groups.size() taken after the push, so it is 1-based and 0 keeps meaning "empty". Nothing outside this function should need to change, though it's worth checking that the lookup side uses the same probe order. A test should insert enough distinct layer/linetype pairs to force several regrowths, then confirm every pair still finds its own group string.